Two window tests, NetWindowTest.WholeExampleGameBetweenHostAndClientWindows and NetWindowFaults.WholeGameOverIPv6AndASecondClientOverIPv4IsRefused, each spell out the same expected host and client log transcripts for the Hank/Cleo example game. Keep a single shared copy so the two can't drift apart when a log message changes.

Right now both tests contain two EXPECT_EQ calls that compare host->LogLines() and client->LogLines() against long literal Lines initializers. The entries are identical in both places. On the host side: N("Server active"), ConnW("Cleo"), the position send/receive lines, "Cleo bombed a draw!", "new game started!", then the two chat lines. The client side is similar. One detail is easy to get wrong: the host line has a trailing "!" on "new game started" and the client line doesn't. A shared copy keeps that asymmetry in one place.

I'll put two functions in the qxtest helper header, next to Place and Mark. They return std::vector<std::string>, so the header needs <vector>. They are built from the existing N and ConnW helpers. I'm using functions rather than namespace-scope constants because N and ConnW build their strings at call time. I'm assuming the tests' Lines alias is probably that same vector type; I need to check that before relying on EXPECT_EQ. The tests themselves keep their behaviour. They just call qxtest::ExampleGameHostLog() and qxtest::ExampleGameClientLog().